The CRC-16 code picks a path on its own. It uses 128-bit carry-less folding for inputs of 64 bytes or more when the processor has pclmul, and the table otherwise. On many machines this means some paths never get tested. On processors with AVX-512 and VPCLMULQDQ, long inputs also miss the wider folding that the zip CRC-32 code already uses. I want the CRC-16 to use 512-bit folding where the hardware allows it. I also want a way to ask which kernels this processor supports and to run a chosen one directly, so tests can check each kernel against the reference.

Right now `crc16Update` has one decision. If CRC16_FOLDING is compiled in, the size is at least 64 and `canFold()` reports pclmul, it calls `foldedCrc`. Otherwise it falls back to `tableCrc`. `foldedCrc` folds 16-byte lanes through `clmul::foldLanes`, stores the resulting block and hands it to the table together with the remaining bytes. Because of that single choice, a test on a pclmul machine can never reach the table path for long inputs. A test on any machine can also never force the folding path, so the crossover at 64 bytes cannot be checked on purpose.

I am giving the kernels names in a `Crc16Kernel` enum with three values: Table, Carryless128 and Carryless512. `hasCrc16Kernel` reports whether each one can run here. Table is always available. Carryless128 is available if pclmul is present, and it takes over the cached check from `canFold`. Carryless512 also requires avx512f and vpclmulqdq, and it requires Carryless128 as well. Anything compiled out returns false through the default branch. `crc16With(kernel, …)` runs the named kernel. `crc16Update` keeps its signature and caches the fastest available kernel once, so existing callers behave the same except that they pick up the wide path where it exists.

For the wide kernel I won't write a second copy of the 512-bit fold loop. The zip CRC-32 file has `load512`, `everyPart`, `fold512` and the reduction of four parts defined locally, and those are moving into the shared `archiver::clmul` namespace as `foldWide`. The zip file then calls the shared helper, and the CRC-16 code does the same. It is also switching from its own `#ifndef _WIN32` guard to ARCHIVER_WIDE_CLMUL. I need to check that this macro and ARCHIVER_VCLMUL are defined in the shared header with the same target attributes and the same Windows exclusion. The multipliers come from the existing `foldBy` by distance: 2048 bits for 256 bytes, 512 for 64 and 128 for 16. `everyPart` spreads the first two across the lanes. The 16-byte finish is the same for both folding kernels, so I am pulling it into `finishCrc` and `foldedCrc` now calls it. I still need to confirm that `foldWide`, like `foldLanes`, advances `data` and `size` by reference so the tail reaches `finishCrc`.

The edge cases are in how each kernel hands work down. With Carryless512 and fewer than 256 bytes, the call should fall through to the 128-bit fold at 64 bytes or more, then to the table. With Carryless128 it should never try the wide path. A request for an unavailable kernel is the caller's responsibility. The test skips in that case rather than running illegal instructions. `crc16With` itself does not check, which keeps the availability check off the hot path. The incoming CRC is XORed into the low bits of the first 512-bit load, the same way the 128-bit path XORs it into the first 128-bit load.

The `static const` initializers are thread-safe under C++11. The recursive call from the Carryless512 case to `hasCrc16Kernel(Carryless128)` initializes a different static, so it does not deadlock.

The test should be parameterized over all three kernels and skip the ones the processor lacks. It should compare each kernel against `bitwiseCrc16` at every length from 0 up through 300, then in larger steps up to 600, so it crosses both 64 and 256. It should use a few start offsets to get misaligned input. It should also carry a CRC across a short first segment into the rest, and run one 5000-byte buffer for many wide iterations. Naming the test instances by kernel makes a failure say which kernel broke.